Headers across the project's programs (cestaro, filarino, intarsello), the shared toolkit and the tests are all included by bare file name. That hides which module each header belongs to. It also only works while every directory sits on the include search path, so any two headers that share a name can collide. Includes should name each header's place in the tree.

Today the start window's source includes its own header and a dozen others by bare name: FrmInizioPiu.h, Draws.h, Modulo1.h, Button.h, Units.h and so on. Nothing in the text tells a reader that Draws and Modulo1 are filarino logic, that Credits, HandCursor and Shell are filarino UI, or that Button, Fonts, Frame, Label, Resources, Shape and Units come from the toolkit's UI layer. The build probably resolves these only because each of those directories is on the include path. I will write every include rooted at the source tree. Files under filarino go under filarino/ui or filarino/logic, and toolkit files go under toolkit/ui. Once the prefixes are in, I will re-sort the list alphabetically. Qt includes stay as they are.

The same rewrite has to happen everywhere else too: the cestaro and intarsello windows, toolkit/core headers such as Clock and Random, testing helpers under toolkit/ui/testing, and the tests/scaling helpers. After that, the build's include directories probably need trimming down to the source root, and that still needs checking. The real test is a clean build that sees only that root. If any bare-name include of a header outside the including file's own directory is left anywhere, that build will fail.